The reference lookup dialog can only show rows that are already loaded: a fixed list, or every row of an open recordset read up front. For large tables such as customers this is slow, and filtering only narrows rows that are already in memory. Operators need a lookup that reads a query's rows page by page as they scroll, narrows in the database as they type, and lets them check several rows, with given keys checked when the dialog opens. Callers then need to read back the chosen key or keys, any column value of the chosen row, and why reading failed, if it did.

Today the header gives RefDialog two ways in, both over rows held in memory through internal::RefRowsModel and a QSortFilterProxyModel. The filter line drives setFilterFixedString on the proxy, and sorting is done by the proxy. Nothing in the dialog talks to a database while it is open. For a table like Customer, where the row-rights condition now comes from customerRightsCondition, loading everything first scales badly.

I am adding a third constructor that takes a db::Connection, a RefQuery and the columns, and builds a RefQueryModel in place of the rows model and proxy. Because that path has no proxy, m_model and m_proxy get nullptr defaults, and the shared setup (title, modality, grid look) moves into setUp(), which every constructor calls and which now also installs the event filter on the grid. Each in-memory constructor keeps its own proxy wiring and sorting. The query path filters in the database, so I debounce typing with a 250 ms single-shot QTimer instead of running a query on every keystroke. Putting the query into a separate model class keeps paging out of the dialog. The connection must outlive the dialog, and the header comment says so.

Multi-select and the chosen* accessors apply only to the query path. chosenKeys returns m_chosenKeys directly, and chosenValue reads m_chosenValues for the first chosen row. When OK is pressed with nothing checked, the current row is taken. Space or a click on the box toggles a row. queryError surfaces failures rather than showing an empty grid. Tests should pin down the debounce (one query after a pause), preselected keys starting checked, OK with nothing checked returning the current row, and the in-memory constructors still sorting and filtering as before.